The C++ sources in this tree don't follow one layout. Some code wraps at a narrow column and some runs long. Single-statement `if` bodies and short out-of-line function bodies sit on the same line as their condition or signature in some places but not others. Every edit therefore picks up unrelated whitespace churn, which makes real changes hard to review. We want the frame implementation, and the sibling sources touched alongside it, brought to one consistent formatter style: a wider line limit, guarded statements on their own line, and out-of-line function bodies expanded. Behaviour must not change.

Right now `FrameImpl` mixes styles. The constructor's parameters and member initialisers are each broken onto their own lines, as if for a narrow column. Meanwhile `IsValid`, `GetName`, `GetURL` and `GetText` are one-line definitions with the body next to the signature. The early exits in `GetSource`, `LoadRequest`, `GetParent` and `CreateURLRequest` put the guarded `return` or call on the `if` line itself. The same patterns appear in the navigation loader, the browser host and the popup code, so this isn't local to one file.

I want to reflow to the settled style rather than hand-edit each spot. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing noisy hunks later. The target rules can be read from what the reformat has to produce. The line limit is wide enough that the `FrameImpl` constructor signature and its initialiser list each fit on one line. An `if` never keeps its statement on the same line. Out-of-line function definitions always get a braced multi-line body. Short member functions defined inside a class body, such as `OnLoadResponse` and `OnLoadData` in the loader, may stay on one line. So this is an inline-only rule for short functions, not a blanket ban.

For this file the edit has to be purely whitespace. Every identifier, condition and call stays the same. The `valid_.load()` checks, the `TID_UI` post in `GetSource`, and the null-browser fallbacks keep their exact logic. Trailing comments, such as the one after an early `return` in the unload callback, should stay attached to their statement. The sibling files get the same reflow. The loader also needs a look, because `OnFrameCommitted` gains a transition argument there. Anything that isn't whitespace must stay clearly separate from the formatting churn so reviewers can spot it.

There is nothing new to unit-test in `FrameImpl`. The existing tests should pass unchanged, and the build must stay clean. What's worth pinning down is idempotence: running the formatter in check mode over these sources afterwards should report no differences, so the style cannot silently drift back.